Reloading a link map listing throws away all memory held by the previous symbols and asks the system for fresh pages every time. Repeated reloads of large listings are slower than they need to be. A reload should reuse the memory the last load already had. Memory that the new listing does not need should then be given back.

Today CLinkMapInfo::Load calls Clear(), which frees symbols_ completely, and then builds a brand-new LinkMapReader. That reader fills a fresh SymbolTable, so every block, text id and record vector comes from new allocations. I want to keep the old table instead. I move symbols_ into a local before Clear() and call Reset on it once a listing path is found. Reset empties the table and rewinds the arena's blocks into spare. I then hand the table to the reader's new constructor argument. If no path is found, the local just goes out of scope and frees everything, which matches the old behaviour.

In TakeListing, after the table is taken back, ReleaseSpare frees any arena blocks that the smaller new listing never claimed. That way a shrinking reload does not keep the larger footprint. A test should load a listing, reload the same or a different text, and check that symbols and interned texts come out identical. Rewound arena memory must never leak stale names into the new table.